The catalogue command only lists the series and the lines the loader rejected or skipped. Loading stops at the first unreadable line, so a whole file can't be checked in one go. Lines that load but probably not as meant also go unflagged: a wall at least half the diameter, a repeated series or diameter, an over-long series name, or a file saved in UTF-8. I want a full check of a catalogue that reports every problem and warning with its line number and ends with a summary. Warnings alone must not fail the run.

Other fixes are needed. Catalogue messages must name the file actually read, because the catalogue is no longer always pipe_wod.dat in the current directory. Batch row messages still begin in English. The help should cover the new check, the catalogue search order, text encodings, and some worked examples.

Today the texts header keeps two versions of some catalogue messages. The ...In form takes the file name as %1. Its sibling is pre-filled with kCatalogueFileName through an arg() chain that puts literal "%1" and "%2" back in for the remaining slots. kCatLineError, kCatTooManyPipes, kCatNoEndLine and kCatEmpty all work this way. The pre-filled forms made sense while the catalogue always came from pipe_wod.dat in the working directory. Now the tool also looks in $XDG_DATA_HOME/korvena and each $XDG_DATA_DIRS/korvena, and a check may be run on any file. A message that names the working-directory file when another file was read would mislead the user.

I'll keep one form of each message, with the file name always as %1, and drop the ...In variants. I could keep both forms and choose between them at the call site. That leaves two texts to keep in step, and the pre-filled one is right only in one case. It is simpler for every caller to pass the name it actually opened. The working-directory case then just passes "pipe_wod.dat". The cost is that the placeholders shift. kCatLineError now takes the name, then the 1-based line number, then the reason, and the other three messages gain the name in front. Every place that formats them needs a look, in the loader, the window and the command line, so that no old two-argument call is left filling the wrong slot.

The check itself needs its own wording beyond the loader's reasons. Some findings are problems: a non-blank line after "END", a pipe before the first RURTYP line, a series with no pipes, and a series name longer than the record's Typ field holds, which the program then can't find. Others are warnings, where the file loads but probably not as meant. These are a wall not smaller than half the outer diameter, a series name seen again on an earlier line (its pipes merge into one diameter list), a diameter repeated within a series, and bytes that look like UTF-8 while the file is read as Windows-1250. The UTF-8 warning should fire only when the whole file decodes cleanly as UTF-8 and has bytes above ASCII. Otherwise ordinary Windows-1250 Polish letters would trigger it. Blank lines after END should stay quiet.

On the command line, `catalogue` gains --check. It is a switch, so "--check=..." must be refused with its own message saying the option takes no value. It can't reuse the without-value error. The output prefixes warnings, and a summary line reports problems, warnings, lines, series and pipes. The help states that warnings alone leave the exit code unchanged, so only problems give 1.

While in this header, I'll fix kRowPrefix, which still reads "row %1: " among Polish texts, to "wiersz %1: ". The help also needs updating. The series example should use a full series name like "PE 100 SDR 17 PN 10". It should note that standard output gets the same Windows-1250 bytes as the output file, describe the catalogue search order, and say that messages follow the terminal's locale while tables and catalogues are Windows-1250. Examples at the end will help users who start from scratch.

Tests should pin down several things. The check should report each finding with the right line number and kind, including several problems in one file where the loader would stop at the first. Warnings alone should leave exit code 0. A valid UTF-8 file should draw the warning while a Windows-1250 one doesn't. "--check=x" should be rejected. Messages should name a catalogue found under XDG_DATA_DIRS by its real path. Batch row messages should begin with "wiersz".